Bag items that have a text entry in the string table get a name plate, but tests can only check that the plate exists. They cannot check how big it is. We want tests to be able to read a name plate's width and height, reporting zero when an item has no plate. We also want a test that loads a real string table and font and confirms that an item's plate is as wide as its name measured at three-quarters font scale. It should also confirm that rendering the name draws quads and leaves the font's scale back at 1.0. Finally, it should check that an item without text gets no plate and draws nothing.

Right now BagItem only exposes HasNamePlate(), which returns whether m_namePlate is non-null. The plate is probably sized from the font while the font is temporarily scaled down, but nothing outside the class can see the result. So a regression in the scale used, or a scale left set on the shared Font, would go unnoticed. I'll add GetNamePlateSize(), which returns m_namePlate->GetSize() and falls back to Vector2(0, 0) when there is no plate. That gives callers a plain value and avoids handing out the plate object itself. Exposing the internal plate would couple tests to its type, and a size is all anyone needs.

For the test I need real resources: a UTF-16 string table written into a TempDir with a "coin" entry, plus the DejaVuSans20 font from the fontmaker test data. I assert IsLoaded() on the font so a missing file fails clearly instead of producing a zero width. I build BagItemSources from the items fixture, the string table and the font. The expected width comes from calling GetStringWidth on the same Font at SetScale(0.75f), and I reset the scale to 1.0 before constructing anything else. Computing the width independently, and not hard-coding a number, keeps the test robust to glyph metric changes.

The test should check several things. GetNameText() is L"Old coin". The plate's x size equals the measured width (EXPECT_FLOAT_EQ), and that width is positive, which rules out a trivial 0 == 0 match. After RenderName(40.0f) the engine has recorded quads and the font's scale is 1.0 again, so rendering doesn't leak state. The "cup" item has no string entry, so it must have no plate, and RenderName must draw nothing.